Some headers align trailing comments and inline one-line method bodies with runs of extra spaces. This is inconsistent with the rest of the code, and it causes churn whenever a neighbouring declaration changes length. Such declarations should use single-space separation, with no change in behaviour.

In the helper process header, the `ended` callback's trailing comment is preceded by several spaces. The inline body of `getProcessId` is also pushed right with extra spaces. The XvfbSession header does the same with `isRunning` and `getProcessId`, padding them to line up with `getDisplay`. That alignment is hand-maintained. Renaming or adding a member forces edits to the lines around it, which bloats reviews and conflicts with any automatic formatter that collapses the whitespace.

I am collapsing each run to a single space rather than re-aligning more carefully. Alignment is the source of the churn, and single spacing is what a formatter would probably produce anyway. Only whitespace changes here. Signatures, `noexcept`, return values and comment text all stay as they are, so callers are unaffected and no test is needed beyond confirming that the build still compiles. Other headers with padded inline bodies probably deserve a look for the same treatment.